The border-settings pattern grid gets its program by calling back into its form, so it does not track the program node itself. When that program is deleted, or the form is bound to another program, the grid should stop painting the old program's cells and stop reporting marked cells for it. It should follow the program it is bound to.

Today TForm9 fills DG.program with a lambda that calls its own Program(). The grid's paintEvent and mouseReleaseEvent go through that callback, and BindProgram only calls DG.update() after storing programId_. The grid has no binding of its own, so whether it sees a deleted program depends on how the form looks up that id. I would rather the grid hold a binding to the program node, built from the document. That binding can probably let go when the node is removed, the same way TForm3 and TForm4 now hear NodeAboutToBeRemoved. So PatternGrid takes the ProjectDocument in its constructor, and TForm9 builds DG in its initializer list. TForm9 passes the constructor's document parameter rather than document_, so the order of member initialization does not matter.

TForm9::BindProgram calls DG.BindProgram(programNode), and the callback goes away. PatternGrid::Program() reads the program through the bound node. Paint and mouse release use it, and cellsMarked is emitted only while a program is present. If the grid is given a node without a program, it unbinds. TForm9 still returns early in that case, so this path is only a guard. A test should bind a program, delete its node, then check that a repaint shows empty cells and that a mouse release emits no cellsMarked.